The rollback journal written beside a config file currently has two failures. The first is long paths. When the file's path is close to PATH_MAX, the journal's full path (the file's name plus its suffix) becomes too long to open or remove. Rewriting such a file then fails, or it goes ahead without any protection, even though the file itself opens fine.

The second is ACLs. The journal holds the file's old bytes, but it takes whatever default ACL its folder passes down instead of the file's own access ACL. It can therefore grant readers that the file does not.

The journal should work wherever the file can be opened, and it should never grant anyone more access than the file does.

Today the constructor resolves the journal's name and copies it into one block, with the folder's path after the NUL. Every later step passes a full path to a system call. Creating the journal calls _posix_open on name_. Cleaning up after a failed save and unlink_journal call _posix_unlink on it. reopen_for_writing and c_cfg_journal_probe open name_ directly. Syncing uses _posix_sync_folder on folder_. All of this breaks once the journal's path grows past PATH_MAX, which happens as soon as the file's own path is within the suffix's length of that limit. The file opens, but nothing beside it can be named.

My fix is to open the folder once, in the constructor, with O_PATH | O_DIRECTORY, and to name the journal only by its leaf within that folder. I'll keep the whole path in path_, which is what journal_name_of returns, so there is no copy. leaf_ will point past the last slash. To get the folder's path for the open, I cut the string at the slash, open it, and then put the slash back. A path with no slash gives ".", and a leading slash gives "/".

Every operation then goes through openat, unlinkat and a folder sync on folder_fd_ at ".". The probe and reopen_for_writing have to take the folder descriptor as well. I considered chdir, and building names relative to the cwd, but both are process-wide and not re-entrant. A held descriptor also pins the folder the file was resolved in, which fits the documented rule that the name is resolved once.

The folder open can fail, so I record its errno in folder_error_, initialised to ENOMEM so that a failed journal_name_of still reads as before. open_journal reports that errno when no folder fd exists, and save then classifies it through folder_refuses_new_file as it does now. settle needs care here. If the folder is missing (ENOENT), there can be no journal in it, so settling succeeds trivially; any other error is still a failure. old_bytes returns nullptr with folder_error_ set. The destructor closes both descriptors inside keeping_errno.

For permissions, give_file_permissions now also needs the file's descriptor. It copies the file's access ACL onto the journal, so a folder's default ACL cannot widen access, and a file with no ACL yields a journal with none. I do the copy after the chown and before the fchmod. Setting the mode afterwards then narrows the ACL's mask the same way it narrows the group bits, so journal_mode still governs the group class. A failed ACL copy fails the save, and the existing path closes and unlinks the journal. This depends on a _posix_copy_access_acl in the posix layer, and the posixacl header and its syscall override still need a look. The ownership check in the probe must also understand ACL entries: a named user or group whose entry, within the mask, lets them write the file counts as able to write it.

Tests should pin down the following. Files whose paths fall just under PATH_MAX are rewritten whole and are undone from their journal after a stop. A journal created under a folder with a default ACL carries the file's ACL, or none. The existing interception tests need to hook openat and unlinkat instead of open and unlink. The swap test has to recover the folder's path, likely via /proc/self/fd, before it can swap the name.